Recoil events from the mouse now have their macro bodies written by a background device worker, while the user may press Apply at any moment. That pairing has no test under load. The risk is that a body queued before an Apply lands on the mouse after it, or that an event is lost or counted twice. Either way the mouse or the macro file drifts away from the macro the window holds. I want a stress test that shows this cannot happen: with events flowing during repeated Applies, every event moves the macro once and in order, and once things settle the mouse and the file both hold the window's macro.

The recoil path is moving off the event thread. Until now `AdjustRecoilSteps` read `g_curConfigIdx` and `KeyFunc` to find the macro, adjusted it, and wrote the result. The new version adjusts the macro the mouse actually plays: the one recorded for its profile at the last Apply. It then hands the encoded body to a body writer worker if one is installed. So the body now reaches the mouse later, on another thread, while `ApplySettings` can run again in the window at any time. The existing recoil tests are single-threaded and call `AdjustRecoil` directly, so none of them can catch a race between a pending body write and an Apply.

I'll add the test to the device threads stress suite, next to the hold-relay test. The setup is a single recoil macro with six steps of 10, bound as function 50 on profile 0's first button, then one Apply. I'll start a real writer, register it with `SetMacroBodyWriter`, and start the key monitor on a `QueuedExecutor` so the test decides when queued work runs. `platform::SetClock(nullptr)` should probably give real time, because the worker and the injector both sleep.

An injector thread sends 410 reports one millisecond apart, following the pattern in the test's comment: ten rounds of 20 up and 20 down, then 10 up. The `0x01` and `0x02` events at the start of each half-round seem to count as moves as well. The rounds cancel each other out, so the first step should end at exactly 20. A lost or duplicated event would shift it, and that is the ordering and exactly-once check. Meanwhile the main loop drains the queue and calls `ApplySettings` on every eighth pass. That keeps Applies overlapping bodies the worker still holds, and an Apply has to cut short whatever the worker had not written yet.

The end condition needs care. The last writes reach the mouse asynchronously, so comparing memory right after the injector joins would be flaky. Instead I'll poll. On each pass I re-encode `g_macros[0]` at `MacroBodySize`, and I reset a quiet timer whenever the queue ran anything or memory at `0x240` differs. The loop stops after 300 ms of quiet, or at a 20-second deadline so a hang cannot block the suite. Teardown order matters too: stop the threads first, then clear the writer pointer, then stop the writer, then drain the queue one last time. Doing it in that order means no callback runs against a writer that is gone.

The test pins down three things. The mouse's body at `0x240` equals the encoding of the in-memory macro. `stepParam[0].y` is 20. Rereading `g_strMacroFile` with `OnReadMacroList` gives the same `stepParam[5].y` as the copy taken before the reread, which shows the file was saved with the final state and not a stale one. This also needs the new includes for paths, the body writer, the macro body encoding and the macro file reader. The profile and binding rules themselves belong in the recoil and power-apply tests, which are being updated alongside this one.